The first schema migration puts an index on the journal table's Cliente column. The journal is by far the largest table, and every index costs time in the start-up check and in the backup. Deleting a customer is rare, so that index does not pay for itself. Migration 1 should stop creating it. The tests should match the new set of indexes.

Migration 1 in Migrations::all() creates five indexes so that the "is this customer or product still in use" checks run quickly. One of them, Giornale_Cliente, sits on the journal. That table is by far the largest, so the index costs time in the start-up check and in the backup. It only speeds up customer deletion, which is seldom done. I'll drop that statement and add a comment explaining why the journal has no index, so nobody puts it back. Fatture_Codice, Fatture_Destinazione, Righe_Codice and Righe_Cod_vino_collegato stay. Databases that already have Giornale_Cliente probably keep it unless a later step removes it. That still needs a look.

The test helper setFileVersion rewinds a file to version 0 by dropping the migration's indexes. Giornale_Cliente must come out of that list, because a DROP INDEX on an index that no longer exists would probably fail. TstStartup::schemaVersion checks that two named indexes both exist after startup. It should pair Righe_Codice with Fatture_Destinazione instead, so it pins down an index the migration still creates.